When a part group is merged into one part, each note and direction gets its <staff> line just before its closing tag. The MusicXML schema wants that line earlier: before a note's beam, notations, lyric, play and listen, and before a direction's sound and listening. As a result, validators reject the merged files. Also, a UTF-16BE input is written out as UTF-8 but still declares UTF-16, so it reads wrongly. I want an opt-in mode, set with QUILLBRAID_OUTPUT=valid, that produces schema-valid output in its declared encoding. Without it, output stays exactly as today.

At present `GroupMerge::applyRules` handles the line marked with `kStaffEnd` by writing `staffLine()` and then the line itself. That line is the closing line of the note or direction. The placement is always last, whatever children came before it. For a note that has a beam or notations, or a direction that has a sound, this order breaks the schema's sequence. That is the whole cause of the validation failure on the merge side.

I don't want to change the default. Existing users and tests depend on the current bytes, so the new placement only applies when `RunState::validOutput` is set. `startUp` sets it from the environment variable QUILLBRAID_OUTPUT=valid. Reading that variable needs a `Process::environmentVariable`. On POSIX it uses getenv. On Win32 it goes through GetEnvironmentVariableW, and the old QUILLBRAID_DIALOGS check can reuse the same helper. The in-memory test runner needs a scripted process so that tests can supply their own environment. `GroupMerge` copies the flag into `forSchema_` in its constructor.

One way would be to buffer each note and reorder its children. That would change a streaming, line-at-a-time merger into something much heavier. The converter's fixed tab layout lets me decide line by line instead. A line that starts with `indent3_` and has '<' at index 3, not followed by '/', opens a measure child. From it I record which holder is open: note, direction, or neither. A line that starts with `indent4_` with '<' at index 4 is a child of that holder. If it is the first child the schema puts after <staff>, I write the staff line in front of it and set `staffPlaced_`. When the `kStaffEnd` line arrives, I write the staff line only if it has not been placed yet. Either way I reset the holder and the flag there. This check runs at the top of `applyRules`, before the existing rules, so the staff line comes out ahead of the child it precedes.

Tag matching needs care. "listen" must not match "listening", and a measure child named "direction" must be told apart from any longer name that starts with "direction". So a name counts only when it is followed by '>', a space, a tab or '/'; the '/' covers empty elements like <beam/>. Other measure children, such as attributes, backup and forward, reset the holder to none, so their depth-four children never trigger a placement. `staffPlaced_` keeps a note that has both beam and notations from getting two staff lines, and keeps the closing line from adding a third. Everything here depends on the converter's indentation, which I take as given for lines that reach this class.

The encoding half lives in `ScorePass::copyHeader`. In valid mode, when the input was UTF-16BE, the first output record starts with "<?xml" and nothing has been written yet, I rewrite the declaration with `xmlio::declaringUTF8`. That function finds "encoding" preceded by a blank, allows blanks around '=', and replaces the quoted value while keeping its quote character. A declaration without an encoding, or one it cannot parse, stays as it is.

Tests should cover these cases. In valid mode, a note with beam and notations gets exactly one staff line, placed before the beam. A direction with sound gets it before sound. A note with only listening-like names is not misread. A holder with none of these children keeps the staff line before its closing tag. Without the variable, output is byte-identical to today's. For declarations, the encoding is rewritten for UTF-16BE input only in valid mode and only on the first line. Single and double quotes are both preserved, and a declaration without encoding passes through unchanged.